The process form window can run an operation on the account, but once a run is done there is no way to see it again or take it back. A user who runs the wrong code swap has no recourse from the window. I want a "运行记录" button next to 预览, 运行 and 退出. It should open a list of this account's runs, newest first, showing who ran each one and how many rows it touched. From that list the user can undo a run after confirming. Undoing must put the rows back exactly, and an undone run must not be undoable a second time.

Today layOut builds three command buttons: cmdPreview, cmdRun and cmdExit. It right-aligns them by starting at Margin + width − 3 × 1100 − 2 × 120. Nothing in the window looks back at earlier runs. The window holds model_ and can reach model_.connection(). ProcessForm keeps user_ but has no public accessor, so a view of runs tagged with who ran them cannot be built from the window yet. I will add a const user() accessor. I will also add a fourth button, cmdRuns, placed first, and change the offset to 4 × 1100 − 3 × 120 so the row stays aligned.

The list goes in its own dialog, RunsDialog, constructed from the connection, the user and the parent window. I will open it through ui::runDialog rather than growing the form itself. The form's layout is computed from the process's fields, and a table does not belong there. Routing it through runDialog also lets tests reach the live dialog through the dialog driver, the same way the confirm boxes are answered. showRuns and a Q_INVOKABLE cmdRuns_Click follow the existing pattern for cmdRun_Click and the others.

Undo is probably carried out by the process handler, and it can refuse, for instance for a run that is already undone. Right now attempt collapses any failed model_.run into the status text 输入不完整, which hides the real reason. I will wrap the run in a ScopedPresenter holding a RecordingPresenter that still forwards to currentMessagePresenter(). The user then still sees the message, and the status shows the first recorded message when there is one, falling back to 输入不完整 otherwise. Whether the refusal for an undone run comes back as a message still needs a look in the handler.

The test will type HB-220 → HB-210, run with Yes confirmed, and check the account changed. It then resets the recorded messages and opens the runs dialog. It should pin the first row's seven cells: the sequence "1", the user "tester" in column 2, a count of "3" in column 4, and an empty last column for a run not yet undone. It also checks that undoRow(0) succeeds once and fails the second time, that the account dump equals the state before the run, and that at least one message was presented.